Amortization plans today are computed and listed only in whole units and only with the French method (fixed installment). Italian banks round to the cent and also offer the Italian method (constant capital share). Users should be able to ask for cents and for the Italian method. Existing scenarios, such as a final balloon payment, must keep working unchanged.

In this scenario test file, the plans with a final balloon, Balloon and the 24-month plan in EventiRifiutati, build their Condizioni positionally as {TassoPeriodo::Proporzionale, 30000} and {TassoPeriodo::Proporzionale, 50000}. That depends on tassoPeriodo being the first member and maxiRata the second. Condizioni is about to gain a rounding choice and a method choice. The other test sets them as {.arrotondamento, .metodo}, so arrotondamento is declared before metodo. Where they sit relative to tassoPeriodo and maxiRata is up to the struct. A positional initializer could then fail to compile, or it could quietly put 30000 into the wrong member.

I am switching both plans to a designated initializer, {.maxiRata = 30000} and {.maxiRata = 50000}. That names the one term these tests care about and leaves everything else at its defaults. Proporzionale was only spelled out because positional syntax forced it, and I assume it stays the default; that still needs checking. Designated initializers probably fit the project's C++ standard already, since the other test uses them too. Zero and Cento use {} and need nothing. The expected rejection messages stay the same. The tests should keep pinning down that a balloon plan with default rounding and the French method behaves exactly as before.